Each benchmark in the suite checks its own time limit and reports it in its own way: its own printf, its own counter name, its own error text. The results are hard to compare, and a failure message says little. These checks should go through one shared way of reporting and failing a limit, so every benchmark behaves the same.

Today reportAgainstLimit in this header computes measured / limit itself. It stores the ratio as a "<name>_ratio" counter, prints measured, limit, ratio and maxRatio, flushes stdout, and calls SkipWithError with "slower than the wire allows" when the ratio is above maxRatio. The firmware update benchmark and the rail layout benchmark repeat the same pattern with small differences, such as the rail bench's local check(). I want a shared helper, checkMark from bench/marks.h, that records and judges any ratio against its mark. This header then keeps only the wire-specific printf of measured and limit, and passes the ratio under a descriptive name, "<name> over the wire time".

The comparison must stay strict: a ratio exactly equal to maxRatio passes, and anything above it fails. Whether checkMark still sets a counter and flushes stdout needs a look in marks.h. The benchmark mains probably need to move to the shared runBenchmarks so the marks are collected. A test should pin a ratio just above the mark failing and one at the mark passing.